The reader's exit status does not show whether readings reached the MQTT broker. With --mqtt set, a run can end with readings still queued or dropped, or with another reader holding the client id, and it still exits 0 when the reads succeeded. Scripts and service managers cannot tell that data was lost. The reader should also not hang on shutdown when stdout or stderr is blocked. It should not misbehave when started with stdin, stdout or stderr closed, because then a serial port or file could take one of those numbers. A distinct exit code for undelivered readings is wanted.

Today main() blocks the stop signals and ignores SIGPIPE and SIGXFSZ, and nothing more. ExitStatus maps RunEnd values to codes: OutputFailed and similar cases give ExitFailed, OutputClosed gives success, and CountReached or Stopped fall through to a check of the statistics. Nothing in that path asks the MQTT sink how delivery went, so a run where readings were dropped from a full queue, or were still unacknowledged when SIGTERM arrived, exits EXIT_SUCCESS. The OutputStream objects in ToStderr, ToStdout and ReadMeasurements take only a descriptor and a name. A write to a stalled pipe can therefore keep the process from ending after a stop was requested. ToStderr also holds its stream in a function-local static.

I add an exit code of 3, ExitUndelivered, and reach it two ways. The first is a new RunEnd::Refused, which the run loop produces when the sink reports SinkStatus::Refused, meaning another reader holds the client id. ExitStatus maps it straight to ExitUndelivered. The second is at the end of ReadMeasurements: when ExitStatus would give success, a present mqttSink whose DeliveredAll() is false turns the result into ExitUndelivered. Failed reads or failed output keep precedence because they are the more telling problem. I could have folded this check into ExitStatus, but that function works only from the outcome, the statistics and the settings. Delivery is known only after the sink's End(), so checking it next to the sink is simpler. The summary part loses its "queued" figure, since readings left at the end now count as dropped.

For shutdown I keep the StopSignals descriptor in a file-scope stopFd and pass it to every OutputStream, so a write can give up once a stop is readable. Because stopFd is set in main, ToStderr can no longer build its stream once as a static that captures -1. It builds one per call instead, which is cheap.

OpenStandardDescriptors() runs first, before StopSignals creates its descriptor and before any port is opened. If descriptor 0, 1 or 2 is closed at start, the next open would land there, and report text would go into the serial port. If this call fails I return ExitFailed. The screenshot tool needs the same guard. The test harness's ChildProcess needs a way to start the child with a closed descriptor so this case can be exercised.

Tests should pin down several things. A reader stopped with SIGTERM while the broker is paused and a reading is unacknowledged exits 3 and is left retained "offline". A full queue that drops readings now exits 3 where it used to exit 0. Normal runs report ", N published, 0 dropped". I should also start the reader with stdout or stderr closed and check that it neither writes into the device nor fails.